Running the ledger module against PostgreSQL gives results that differ from SQL Server. Customer searches with Like turn case-sensitive. Rows with NULL sort in the opposite place. Update-lock table hints don't work, and result column names come back in lower case. A failed statement also poisons the rest of the transaction. PostgreSQL should behave as the module's T-SQL intends, so results match across engines.

Today the PostgreSQL dialect sets only three rewrite rules: splitting into statements, TOP to LIMIT, and unbracketing names. Its session setup is empty. Everything else passes through as T-SQL wrote it. That breaks in several ways. Like compares case-blind in T-SQL but not in PostgreSQL. T-SQL puts NULLs lowest, while PostgreSQL defaults to NULLs highest. A WITH (UPDLOCK, ...) hint is not PostgreSQL syntax. Unquoted result names fold to lower case. After any error PostgreSQL refuses further statements until the transaction ends. The dbo.PaymentDetails call names its schema, but the unqualified tables alongside it depend on dbo being reachable on the search path, which nothing sets today.

I'll turn on the shared rewriter's likeToIlike, nullsLowest, dropLockHints and lockHintsForUpdate rules. These belong in the rewriter, which already tracks literals and parenthesis levels. Doing them as string replaces would hit text inside literals and subqueries. The session setup should put dbo first on search_path and set DateStyle to ISO, YMD so date text reads back predictably. Name case and transaction abort can't be fixed in SQL text, so I'll report them through two Dialect overrides, foldsNamesToLowerCase and failureAbortsTransaction. The connection is probably meant to restore the written case and wrap each statement in a savepoint, but that still needs a look. Tests should pin down NULLS FIRST/LAST per ORDER BY item, including subqueries, expressions, trailing comments and clauses that already carry NULLS. They should also cover Like inside literals staying untouched, and hints becoming FOR UPDATE.